In the punches window, the month filter and the date of the punch being entered do not reliably become what the operator typed. When digits are typed one by one, an invalid in-between value can make the box keep or adjust a different date than the one on screen. Then a punch is read, stored or reassigned for a day or month the operator never chose. We want the month and the day taken exactly as shown at the click. A month or day that does not exist should be refused with a message naming it, keeping the text and the focus in the box so it can be corrected.

The fixture for this window already drives selection, reading, editing and reassigning. But every date it uses is set programmatically with setDate, so nothing exercises how an operator really fills the boxes: tabbing in and typing digits. Other date windows in the project, such as the processing and purge windows, the holidays form and the processed-days form, get the same kind of coverage. The punches window needs it for both of its date boxes: the month filter returned by FltMes and the punch date in TXTFec.

The cause is probably in how the date edit behaves while typing. Each keystroke passes through intermediate states. Typing 29 and then 02 while the year still shows 2025 briefly forms 29/02/2025, which does not exist. The widget's date value can then lag behind, or be corrected away from, the text. A year of 0000 is never a valid date at all. If the form reads date() at the click, it acts on something other than what the operator sees. The fix I want is for the form to interpret the box's text at the moment of the click. If the text names a real month or day, use it; otherwise refuse with "El mes MM/AAAA no existe" or "La fecha DD/MM/AAAA no existe". I prefer that to clamping or silently keeping the last valid date, because an operator who mistypes should be told, not have a different day stored.

For the tests, I add a small Escribir helper to the fixture. It gives the box focus with Qt::TabFocusReason and sends the keys with QTest::keyClicks, matching the helper used in the processing window's test. I include QApplication so the test can check focusWidget.

The new test walks through the window. With employee 1234 chosen, typing 020000 into the month and clicking CmdLeer must give exactly one message, "El mes 02/0000 no existe". The box must still read 02/0000 and hold the focus, and the list must stay empty. Typing 022024 then lists the single punch on 12/02/2024. Next comes the entry path. CmdEditar opens a new punch; the hour is set to 7:45 and the date pre-set to 10/06/2025. Typing 31042024 and saving must refuse "La fecha 31/04/2024 no existe". The state must stay kAgregando, the text and focus must stay on TXTFec, and REG must keep its single row.

The important edge case is the leap day typed over a non-leap year. With the date reset to 2025 and 29022024 typed, the save must succeed with no new message and return to kEmpleado. It must store REGFEC=20240229 with REGHOR=465, the minutes for 7:45. The list must then show 12/02/2024 and 29/02/2024. That case pins down that the stored value comes from the final text, not from whatever the widget settled on mid-typing.

Reassigning must also read the month at the click. It probably relies on the same filter, so it needs the same check. After adding a punch for XX in February 2024, choosing XX and reading, I type 020000 and click CmdReasignar. That must produce a third message, "El mes 02/0000 no existe", and leave the XX row untouched, still one. ReasignarInformaYRecarga already ends with the XX row count assertion, so that test stays as it is. On the form side, the reading, saving and reassigning handlers all need to go through the same text-based interpretation. Whether they share a helper with the other date windows still needs a look.